A connected game can make the hosting server do far too much work. A peer that sends a baseline request ("refresh") over and over gets a fresh baseline for every request. A peer that sends a very large chat message has the whole message written into the server log, control bytes included. A hand-crafted client can exploit both. Each peer should get at most one requested baseline per second. Repeats inside that second should be dropped with a single log line. The join baseline should always be sent. Logged messages should be short and printable.

Today the server handler sends a reset ("R") for every refresh request, with no rate limit. The order log also prints the data of each message verbatim. So twenty refreshes in a row cost twenty baselines, and a 14 KB chat becomes a 14 KB log line. Any embedded newline or escape byte goes straight to stdout, which can split the line or disturb the terminal. I want to pin both limits down in tests against `_vantor_server_handle` and the existing `order` helper.

For logging, I plan to cut the data at 256 bytes and render bytes below printable range as \xNN. A 14336-byte message then gives one line under 400 bytes, ending " ... (14336 bytes)". It must also keep exactly one '\n', so an embedded newline cannot start a second line. For refresh, I'll keep the last baseline time per peer and refuse another within 1000 ms. A request at 101000 after the join at 100000 is let through, and one at 101500 is dropped. The dropped message should be logged once per burst, not once per request, or the log spam just moves.

There are edge cases. A join must always send a baseline, even inside the interval, because a new connection starts with an empty world. So a leave followed by a join at 101700 still produces an R. Intervals are per peer, so u2 asking at 101701 gets its own baseline. Comparisons on the uint32_t `now` must be written so they behave near wraparound. Per-peer state probably needs clearing on leave, or reset by join. The network match test checks the same limits end to end through `game_net_server_loop` with a raw client.